Playback can jump to any bar start (Jump to Bar and the bar steps), but the audio cache only decodes early the playhead, the planned jump targets and song starts. Each of these gets a fixed reserve that the cache itself decides. A jump to a bar that was not decoded in advance therefore waits. Bar starts should be decoded early too, and the engine should say how far each place is decoded. With many places per song, starting a new stretch should not mean closing and reopening the song's file. The output must still match a whole decode, sample for sample.

Today the cache's `Choose` walks each song's wanted frames. After the first it looks for a gap up to `kFirstReserveSeconds`; after each of the others, up to `kReserveSeconds`. Those lengths live in the cache, but only the engine knows what a place is for. It is the engine that knows a bar start needs only enough to begin a jump, while the place playback goes needs much more. So I make each wanted entry a frame plus a length, a `Place`. `Choose` then checks the gap over exactly that range. The fallback that decodes the rest of the song starts from the first place's frame. Asking for up to a thousand bar starts per song then costs only their short ranges.

With that many places, the per-song decoder cap in `Decode` is hit all the time. At the cap, the code erases the first decoder it finds for the song and pushes a fresh `SongDecoder`. The new decoder opens the file again, builds a new converter and, for Ogg, seeks from scratch. That is wasteful when stretches are short and frequent. Instead I let a decoder start a new stretch on its already open file. The first decoder found for the song is the least recently used one, because used decoders rotate to the back. I restart it at the new block and rotate it last, the same as a reused decoder.

To do that, the seeking must come out of `Open`. Today `Open` works out the converter's lead-in input position on the p/q phase. It sets `skip_`, clamps the Ogg seek away from the tail, seeks and reads forward to the exact input frame. I move all of that into a separate positioning step. `Decode` runs it on the first decode after opening or after a restart, tracked by a flag that `Restart` clears. `Restart` itself only resets `origin_`, `next_` and `published_` and clears the flag. It needs no file access, and the first stretch and later ones share one path. Positioning needs the frame count and the Ogg check after `Open` returns, so I keep `fileFrames_` and `ogg_` as members. For the file rate I read `audio_->fileRate_`; that field should be set by then, which needs a check.

There are edge cases on restart. The converter holds history from the previous stretch, so positioning must call `src_reset` when there is a converter. `endOfInput_` may be left true by the last stretch reaching the end, and `skip_` may be stale. Both get reset before they are recomputed. The old code seeks only when the target is above zero, which is fine on a fresh file. A restarted file sits mid-stream, though, so I always seek, even to frame 0. A failed seek still means silence, as before.

The engine side changes with this. Playback's place and song starts ask for ten seconds, jump targets for two, and bar starts for the start reserve. Each range begins the pre-roll before its tick. I also shorten the start reserve and pre-roll to 150 ms and 25 ms, so bar ranges stay small. The header comments on order and reserves need rewording to match.

The test that matters compares stretches against a whole decode. It should take a list of places, including a case with more places than decoders per song. Stretches restarted on reused decoders must then produce exactly the frames of a decode from the start. That includes Ogg, across the rate ratio's phase, and after a decoder hit the end of input.